Callers that feed meter levels into the input and output progress views have no way to know whether a new level actually changed the displayed bar. They should be told, so they can skip follow-up work, such as repaints or updates, when nothing changed.

Today NorvInputProgressView and NorvOutProgressView expose setTopLevel and setBotLevel as void wrappers that simply forward to topView->setLevel and botView->setLevel. The inner setLevel apparently already reports, as a bool, whether the level took effect, or is being changed to do so in another file; that needs checking. Either way, the wrappers throw that result away, so whoever drives the meters cannot tell a no-op update from a real one.

The smallest fix is to make all four wrappers return bool and pass the inner result straight through, rather than caching the last level in the wrapper and comparing it again, which would duplicate logic the level view owns. The matching declarations in the header must change too, and existing callers keep compiling since they can ignore the return value. A test should set the same level twice and expect the second call to return false, then set a different level and expect true, for both the top and bottom views of each class.